FixedText names its accessors in lower case (text, set, bytes), while the rest of the codebase uses PascalCase methods such as Read, Write and I16. The mismatch makes call sites read inconsistently. The accessors should follow the project's PascalCase convention, and all callers should be updated to match.

Today FixedText<N> exposes text(), set() and both overloads of bytes(). Around it, FolderRecord and the reader and writer use Read, Write, I16, Bytes and so on. A call like w.Bytes(Name.bytes().data(), ...) mixes the two styles in one expression. I want to rename the accessors to Text, Set and Bytes and update the header comment to match. Behaviour stays the same: FixedText still pads with spaces, Text() still decodes through text::FromFixedField, and Set() still encodes through text::ToFixedField. I am choosing a plain rename over keeping lower-case aliases, so no second spelling survives. The same convention pass also covers the Q and S helpers, which become Utf8ToQString and QStringToUtf8, and a report's ok(), which becomes Ok().

All callers have to move with the rename: the out-of-line definitions, FolderRecord Read/Write, search, export, the integrity check, the CLI and the tests. Any caller I miss will fail to compile, so the build itself catches it. I still need to grep for any leftover lower-case uses. The existing record-layout and search tests, updated to the new names, should still pass unchanged in meaning.